Two problems show up in the main frame when it runs under a real X server. The read-only hotkey receiver text control, which sits outside the sizer, is stacked on top of the information bar and the module panel, so it hides part of them. Adding a module with an empty title also fails, because the toolkit rejects an empty label for the module's entry in the display menu. Both should work cleanly.

In the frame constructor, the hotkey receiver wxTextCtrl is created after the wxInfoBar has been added to the vertical sizer and that sizer set, and only then is the module panel made. The control is never added to the sizer, so it sits at the frame's corner. Sibling stacking follows creation order, so the later-made receiver sits above the info bar and can cover it. The obvious fix seems to be adding it to the sizer or hiding it. But it has to stay a focusable sink for keystrokes and should not take any layout space. I'll create it before the info bar instead. Then the info bar and the module panel come later and are drawn over it. I'll leave a comment saying the order is deliberate so nobody moves it back.

In AddModule, the display-menu label is the module title, plus a tab and the accelerator when there is one, and it goes to InsertCheckItem. An empty title gives an empty label, or one that starts with the tab, and the toolkit won't accept that for its own menu items. I'll use a single space when the title is empty, and the accelerator suffix is still appended. Tests should check that a module with an empty title still gets a display menu entry and a working accelerator, and that the info bar stays visible above the receiver.